Graphics failures are reported in too many ways. Some go through a helper that takes a free-form message, others pop an error box directly, and some of those drop the failing status code. A few messages name the wrong function: binding the flip target outside start-up still claims to come from CreateResource. On top of that, the graphics code depends on the application module just to show an error box. Every failure point should have its own stable identity and be reported the same way, together with its status, and graphics should not need the application layer.

In the render-target code, every Direct3D call in CreateResource and CreateFlipTarget that fails, apart from the multisampling query, goes through GfxFail with a hand-written string and the HRESULT. The two per-frame helpers, SetRenderTarget and SetDepthStencilSurface, call ErrorBox directly, and that call never sees hr. SetRenderTarget also reuses the text "CreateResource : SetRenderTarget(lpFlipSurface)" even though it runs during drawing. ErrorBox is the reason this file includes app/application.h. The frame code has the same include, and the device-creation code uses it for ErrorBox and for the window getters. Graphics therefore leans on the application layer for something that has nothing to do with windows.

I want one reporting path, and I want it to take an identifier instead of a string. I'll use ReportFailure with a FailureId from util/failure.h. An identifier can be compared in a test, it can't drift out of step with the function it describes, and it lets the text live in one table. I could keep GfxFail and just fix the wrong strings. That would leave two mechanisms side by side, with the status lost wherever ErrorBox was used, and the include on the application header would stay. Device start-up also needs the window handle, size and windowed flag, so it will take them as arguments and stop calling the getters. That is a separate part of the same decoupling.

Choosing the identifiers takes some care. The old message texts tell me which sites users could already tell apart. Binding the flip surface during start-up and in SetRenderTarget printed the same text, so both can share FAIL_BIND_FLIP_TARGET. The depth bind at start-up and the one in SetDepthStencilSurface printed different texts, so they get different identifiers: FAIL_BIND_FLIP_DEPTH_AT_START and FAIL_BIND_FLIP_DEPTH. Every other site in CreateResource gets its own identifier, and so does the per-target creation code: texture, surface level, depth buffer, clear, back-surface fetch and back-surface rebinding.

Return values must stay exactly as they are. Most sites write `return ReportFailure(id, hr)`, which only works if ReportFailure hands back the status it was given. I need to confirm that in its definition. SetRenderTarget and SetDepthStencilSurface keep returning hr themselves and ignore what the report returns. The blur code says those two "each report their own failure", so they still have to report. They will now pass the real hr, which they never did before. The blur code used both GfxFail and GfxFatal. Both now become ReportFailure calls, so whatever made a failure fatal probably has to move into the failure table. I need to check that before relying on it.

Other files have to follow. The blur effect, the frame Clear and Flip, and device start-up all switch to ReportFailure. The application's FailStart takes a FailureId instead of a message. Callers of InitDirectX and CreateDirectXDevice must pass the window details explicitly. I also need to check whether anything still calls GfxFail or GfxFatal, or uses ErrorBox from graphics, before those can go.

A test should force each device call to fail with a known code. It should then check three things: the matching identifier is reported once, the same code is passed through and returned, and the function stops at that point. The two depth-bind sites must report different identifiers, and the two render-target bind sites must report the same one. The graphics sources should build without including the application header.